The benchmark compares our whole process building one day's index cold against `find` listing the same folder, for both wall time and processor time. Today `find` is launched through bash, so its figures also include the cost of starting a shell. Our own process is started directly, so the two sides are not measured alike and the comparison slightly favours us. I want the single-day and whole-export `find` figures taken the same way our process is launched, keeping the best-of-repeats measure, so the report compares like with like.

Right now `findDay` and `findExport` come from `shell(findCommand(...), n)`. That builds a quoted command line and runs it through bash, with output redirected to /dev/null. Every measured repeat therefore pays for a bash start as well as for `find`. Since `childrenCpu()` counts the processor time of reaped children, that time probably includes bash's as well as find's. The report's own comment, "started by bash", admits the mismatch against our process, which is not started that way.

I will add a small helper next to `findCommand` that starts `find` directly with QProcess. It passes the folder, `-printf` and the format as separate arguments and sends standard output to `QProcess::nullDevice()`. Around each run it reads the wall time and the `childrenCpu()` difference and keeps the best through `Figure::keep`. Passing arguments directly also avoids the single-quote wrapping in `findCommand`. In this call the format string's newline is a real character instead of a `\n` escape for `find` to interpret. That should print the same output, and since the output is discarded it does not matter anyway. If the process does not finish, exits abnormally or returns non-zero, the helper returns `Figure{-1, -1}`, so a broken run shows up in the report instead of as a silently fast time.

The warm-up listing stays on `shell`, because it is not measured. The per-day parallel run also stays on `shell`, because it needs bash's `&` to start the jobs together. The report comment has to say that `find` is now started as ours is. To check the change, I would confirm that both `find` figures are positive on a real export and sit a little below the old bash-launched numbers. I would also confirm that a missing folder produces -1.